Dealers have no account of their own in the database. Their balances cannot be recorded the way supplier accounts are. A test even has to create a throwaway PayDeal table by hand before it can check that a dealer with account data cannot be deleted. Existing and new databases should get a real dealer-account table, kept per dealer and per currency, through the normal schema upgrade. Dealer-account features can then rely on it.

The schema registry builds its table list from groups: core, exchange, delivery, login, partners, books, input invoices and output invoices. Each group gets a numbered SchemaStep that runs createAll. The last step is 8, for issued invoices. Nothing defines PayDeal, yet the firm-deletion check for dealers apparently looks at it. That is why the test fakes a one-column table. I am adding a new group in the same shape as the supplier account: ID autoinc, Date, Time, DostID, Vzel (taken), Dal (paid), ValID, Natr and a 50-character Note. The key is ID, and there is an index on DostID, ValID, ID, so that per-dealer, per-currency running balances read in order. I am registering it as a new step 9 rather than folding it into an earlier step. Databases already at step 8 then still receive the table on upgrade, and the earlier steps stay untouched.

The table must also go into reg.tables, because that is probably what the schema comparison uses. The test can then drop its hand-made PayDeal and insert a real row with DostID, ValID, Vzel and Natr. The same cleanup applies to OutFact, which now exists from step 8. Tests should pin down that a fresh database has PayDeal with these columns and index. They should also check that a dealer with a PayDeal row reports FirmDelete::InUse.